The daemon's stop sequence catches every std::exception: when stopping terminals, saving the runtime and run catalogs, and cleaning up the listener. A std::bad_alloc or a logic error can end up reported as a catalog save failure, or disappear without a trace. Only the project's own failures should be caught and reported there. Anything else should surface unchanged.

Right now the stop sequence uses broad catches. The catch around terminal->stop() inside stop_terminals and the one around listener->cleanup() swallow any std::exception. The save_catalog/written and run_service->persist blocks turn any std::exception into a "failed to save ... catalog" message that is later rethrown as util::Error. The project is giving util::Error, sqlite::Error, CatalogError and WatchError a common base, error::Error. So I can narrow these handlers to error::Error and include error/error.hpp. Expected failures are still handled the same way, and real bugs pass through.

One thing needs care. run_service->persist may run blocking work that can throw standard-library errors. RunService::mutate_local_root already wraps those in util::Error, so that path is still covered. I should also check whether persist and save_catalog can throw any other non-project exception. If they can, it would now escape the sequence before the listener cleanup runs. A test should show that an error::Error from persist still yields the prefixed util::Error, and that a plain std::exception propagates unchanged.